Worker tests now run code that records which local files have already been proven against the catalog, and those records would land in the user's own record folder. Each test process should keep its records in a throwaway place and start from a neutral clock, so tests neither touch real user data nor affect each other.

The check worker now loads and saves a record of proven files, and the download worker saves it. The download worker also notes every installed file, so the next check can skip rereading unchanged files. BeginWorkerTest resets the shared state, the signing state and the catalog, but it does nothing about where those records go. Without a change, every worker test would read and write the real user's record folder. Records left by one test could also let a later test skip reading a file it expects to be hashed.

I will point ProvenRecordFolder at a static TempFolder held for the process. I copy its path with TextCopy, bounded by PROVEN_FOLDER_CAPACITY. I will also call ShiftProvenClockForTests(0) so that any clock shift a test applied is undone before the next one. The folder is static and is created once, so records can still carry over between tests in the same process. Tests that need a clean slate probably have to clear it themselves, and that needs a look.